When a frame or template path points at a Unix socket, opening it fails with a generic system error instead of the clear Russian reason users already get for named pipes and devices. Sockets should be refused at once with that same "not a regular file" reason.

Today TReadFile::Open calls ::open with O_NONBLOCK and retries on EINTR. If that fails, it returns Fail(errno). The check for non-regular files probably sits after fstat, so it only runs once a descriptor exists. A FIFO opens fine with O_NONBLOCK and reaches that check, but a socket cannot be opened at all and fails with ENXIO. So it never gets the NotRegularFileReason message that the header comment promises for sockets.

In the failure branch I save errno first, then stat the path. If stat succeeds and the path is neither a regular file nor a directory, I set fError to NotRegularFileReason() and return false. Otherwise I pass the saved error to Fail. I don't match ENXIO exactly, so any similar special file is covered. Directories still go through the normal path and keep their own reason. IsOpen appears unused and can be dropped from the header. The test should extend the pipe/folder case with a bound AF_UNIX socket and check that every reader returns the same reason as for a named pipe, quickly, and that the object keeps what it held.